Each stop at the dynamic loader's hook in a traced process costs several separate memory reads: the return address, the main namespace's r_debug, and each known link map. With many libraries loaded, this makes module tracking slow. The hook stop should gather what it needs in one read of the traced process, not many.

Today the debug-calls interface offers only readMemory, which wraps process_vm_readv for a single local and remote iovec. The hook handler therefore reads the stack word, the r_debug header and every link_map node in separate syscalls, and this cost grows with the number of libraries. process_vm_readv already accepts arrays of iovecs, so I am adding readMemoryRanges as another virtual on the calls class. It takes an array of address/buffer/size records, which lets tests substitute it just as they substitute readMemory. I am keeping readMemory as it is and not building the array form on top of it, because that would bring back one syscall per range.

The kernel fills ranges in order and can stop partway, and the only result is a total byte count. I am adding a helper, wholeRanges, that counts how many leading ranges were filled completely, so callers never trust a half-filled entry. Callers also have to stay within IOV_MAX.

Tests should check that wholeRanges counts only complete leading ranges: a count that ends partway through a range must not include that range. It should give zero for a negative result and stop at the ranges' count.